When the album editor saves the files of a disc found on the web, the test still expects a bare track number like "1". The files should also carry the disc's track count in the ID3 "N/M" form, e.g. "1/3", matching what the command-line apply already writes. Saving also clears the editor's web results, so the test's later comparison against them breaks.

This GUI test fills the editor from a three-track web disc and checks that the list previews the found titles. It then calls SaveFiles and reads the tags back through the system's mutagen. It compares tracknumber with QString::number(i + 1). With the track total written into TRCK, mutagen reports "1/3", so the expectation becomes "%1/3" with 3, the disc's track count. The CLI album test already expects "1/2" for its MP3 for the same reason.

The second problem is that saving now forgets the web results. The final loop reads every stored field and compares it with editor.SongsFromWeb[i], which would then be empty or stale after the save. I could re-fetch or avoid clearing, but the clearing is intended behaviour. So the test copies SongsFromWeb into a local TSongs before saving, asserts that it holds 3 entries so the copy is meaningful, and compares the read-back fields against that copy. Fields the format can't store stay in the unkept list as before.